The image-painting sources have no consistent layout. Some lines run past the line length the rest of the code keeps to, and long calls wrap wherever they happen to fit, sometimes several arguments per line and sometimes one. The 8 by 8 pixel-art cells in this file are the worst case: each picture's rows hang off the opening of the call, so the grid does not stand on its own. I want the cell-painting functions laid out consistently, with each picture's rows stacked as a clean 8 by 8 block, so the art reads at a glance. The drawn images must not change.

Each cell function here (PaintWallCell, PaintItemCell, PaintSnakeCell, PaintEmptyCell) returns a PixelArt call. It takes three arguments: the rows as a braced list of strings, a string of key characters, and a braced list of colours in the same order as the keys. Today the row strings start right after `PixelArt({`. The key string and the colour list are squeezed onto the line after the last row, except in PaintSnakeCell, where the key string has that line and the colour list wraps over the two lines after it. The art is still an 8 by 8 grid, but it is indented to wherever the call happened to open. It also runs into the closing brace and the keys, so the block does not read as a picture.

The cause is how the sources are formatted, not what they do. The long calls in the related painting files show the same problem: FillShape, DrawSnake, DrawCell and DrawPanel calls and signatures either go past the line limit or pack arguments unevenly. So I'm setting one rule across all of them. Lines stay within the limit. When a call or declaration has to break, either all of its arguments move to one continuation line, or each argument gets its own line. The PixelArt declaration in the header follows the same rule, with one parameter per line.

For the pixel-art rows I'm not going to hand-align them, because the formatter would undo that on the next run. Instead I'll give each row list a trailing comma after its last string. That makes the formatter keep one element per line. The call then breaks right after `PixelArt(`, the rows sit inside their own braces as a block, and the key string and the colour list each get their own line. In PaintSnakeCell the three conditional colours now fit on a single line, so they stay together rather than being split.

Nothing must change in meaning. Every row string, key string, colour and Mix argument stays character for character the same. That includes the `Mix(kRed, kRedDeep, 0.5f)` in the item gem and the `Mix(kNight, kDusk, 0.6f)` grid line. The trailing comma in a braced initializer list has no effect on the vector it builds. PaintCursorCell and the rest of this file still need a look under the same rule, and so do any other painting files that are not part of this pass.

A test should pin down that nothing visible moved. Every painted image, meaning the cells, the menu header, the buttons, the previews and the loading screen, should come out pixel-identical to its output before the reformat. Running the formatter over the tree a second time should also leave it untouched, which shows the layout is stable and not hand-tuned.